The edit styling and the text-view component depend on a separate platform-colour helper header. That helper is used only for a few system colours and for turning colours into RGB. The text view should resolve its own system colours against the application palette, so it no longer needs that header.

Today ApplyEditStyle sets the caret to clBlack and the selection to clHighlightText/clHighlight, all taken from the platform-colour header. TSciEdit starts with clWindowText/clWindow and sends every colour through ColorToRGB from that header. The editor needs only four system colours: window, window text, highlight and highlighted text. So I can declare them in the TSciEdit header as clEdit* constants, using 0xFF000000 plus the system index. ColorRGB then resolves that high byte itself by mapping the index to a QPalette role and packing the result as 0x00BBGGRR. Any value without the 0xFF high byte keeps its low 24 bits unchanged.

Because the caret colour is plain black, the literal 0x000000 works and needs no constant. Each includer of the old header needs checking. The test should no longer call ColorToQColor. Instead it should compare the default style's fore and back colours with the palette's Text and Base, packed as BGR. It should also set the colour to clEditHighlight and expect the palette's Highlight back, so the high-byte path is covered.